Reading decrypted TLS data currently costs an extra copy per record. Each record's plaintext is read into a 16 KiB buffer that the stream keeps per connection, and only afterwards is it copied into the reader's own buffer. With many open connections, that means a record-sized allocation held by each one and a second memcpy of every byte received. The stream should hand decrypted bytes straight to the caller, copied just once and with no private staging buffer. The existing readiness, pending-data and error behaviour must stay as it is.

Right now Fill lazily allocates m_in with kRecordPlaintext bytes and calls SSL_read into it. It records m_nInOffset and m_nInEnd, and Buffered is the difference between them. Take then memcpys from that array into the caller's buffer and advances the offset unless it is only peeking. OpenSSL already holds the decrypted record internally, so our array just duplicates it. My plan is for Fill to call SSL_peek for a single byte. That is enough to make OpenSSL read from the socket and decrypt the next record in place, and it leaves the error classification with SSL_get_error, the errno capture and the Drain call exactly as they are now. Buffered then becomes SSL_pending, and Take does a real SSL_read, or an SSL_peek, bounded by that count.

I also considered dropping Fill entirely and letting Take call SSL_read directly. The trouble is that a read could then reach the socket and return WANT_READ, or some other error, inside Take, and Take has no way to report that. By capping Take at SSL_pending, it should only ever consume bytes OpenSSL already holds, so the step results stay where they are today. If Buffered is zero, Take returns 0 without calling SSL_read or SSL_peek. I clear the error queue before the call and clamp any negative result to 0, so a stray failure cannot come back as a negative length.

The header needs changes to match. Buffered moves out of line, and m_in, m_nInOffset and m_nInEnd go away, along with the cstring include and kRecordPlaintext. HasPending keeps its combination of Buffered and SSL_has_pending. Tests should cover: a multi-record read delivered intact, a peek followed by a read that returns the same bytes, a partial take that leaves the right Buffered count, a close_notify still mapping to the same step, and a key update handled during Fill.